Checking an admin sign-in (the account password, the per-address-and-user throttle, and whether the request's peer may act for that account) happens inside the web admin server. The core should own it, so any front end gets the same rules and answers without talking to PAM itself.

Today the web admin class holds its own `LoginThrottle` and `PamLogin` and includes `host/pam_login.h`. Its static `peerActsFor` takes the raw `client*`, reads whether the peer is on this machine, and compares socket ownership with the account. That mixes kernel socket lookups, PAM and throttling into the HTTP layer. I am splitting it. The web side keeps only a `peerFacts(client*)` that gathers plain `PeerFacts`: address, whether it is on this machine, whether it is local, and its uid. `CVelmoraCore` then decides. Its `peerActsFor` returns `!peer.local` when the peer is not on this machine. Otherwise it requires that `PamLogin::accountUid` resolves the user and that the uid matches.

In `signIn` I still run the attempt through `m_signInThrottle` even when the peer may not act. I pass an empty user to `m_pam.check`, so such attempts take turns and are counted like any other refusal. `Busy` maps to its own `SignInResult` so the web side can keep answering 503. `processUser` moves behind the core as well, so the web code can drop the PAM include. The web server's uses of the removed members and its header comment need updating. Tests should pin down three things with hand-made `PeerFacts`: a same-machine peer with the wrong uid is refused, a non-local remote peer reaches the password check, and a full throttle yields `Busy`.